Some test sources, among them the picture-cache sweep tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: a wrapped path expression, the argument layout of a parameterized suite instantiation, base-class lists and trailing comments elsewhere. Because of this, every formatting pass churns these files and buries real edits in the noise. The tests should match the formatter's output exactly, with no change to what any test checks or to how its cases are named, so a formatting run leaves them untouched.

In `theStartRemovesOnlyDeadRunsOfItsOwn_neverThroughAL...`, the path `left` is built from `m_base.path()` and a conditional. The conditional picks `"other"` for `Left::OtherFolder` and otherwise `"run-"` plus `EndedPid()` plus `"-abcdef"`. Right now it is wrapped so that the ternary's second branch hangs under its first. The `INSTANTIATE_TEST_SUITE_P(Sweeps, PictureCacheSweepTest, ...)` call opens a parenthesis and then puts every argument on an indented line below it. Neither shape is what the formatter makes. It wants the `/` operator to end the first line, with the whole parenthesized conditional on the next line. It also wants the suite's arguments aligned after the opening parenthesis, with the six `SweepCase` values aligned inside `::testing::Values(`. The cause is plain layout drift, not a logic problem.

I am taking the formatter's output as it is and not tuning its settings to keep the old shape. The sibling files in the same pass get the same treatment: an `UnlockedSweepTest` name lambda split over lines, the `ExistingItemFolderTest` bases broken one per line, and trailing comments on `ExistingFolderCase` realigned. Keeping one style across them matters more than how any one block looks. I am not touching tokens, only whitespace and line breaks. The ternary keeps its `std::string("other")` branch. The six cases keep their names, enum values and expected flags. The naming lambda still returns `std::string(info.param.name)`.

Nothing here changes behaviour, so no new test is needed. What I should check is that the suite builds, that it instantiates the same six sweep cases under the same generated names as before, and that they pass. After that, a second formatter run over these files should produce no further edits, which shows the layout is stable.